The test helper that fakes a WAV file only gives back a complete file: header plus silent samples, with sizes that agree. Tests sometimes need the header on its own, for example to build a file whose declared data size differs from what follows it (truncated, padded, or lying about its length). These tests check the validator that requires the RIFF and "data" sizes to fit the file exactly. Today they would have to copy the header-writing code. The tests need a way to get just a well-formed WAV header for a given data size, while the existing complete-file helper keeps producing the same bytes.

Right now `MinimalWav(frames)` builds everything in one place. A local lambda `put` writes little-endian integers. The function writes "RIFF", the size 36 + dataSize, the "WAVEfmt " chunk describing 16-bit stereo 44.1 kHz PCM, then "data" with dataSize, and then appends dataSize zero bytes. The header and the payload are tied together, so no caller can get a header whose declared size disagrees with the bytes that follow. That is exactly the case the size check in the reader, which has to match "the file exactly as it lies", needs tests for.

I'll lift the little-endian writer out of the lambda into a small inline free function, `AppendLittleEndian`. I'll split the header into `WavHeader(dataSize)`, which returns only the 44 bytes. `MinimalWav` then becomes `WavHeader(frames * 4)` followed by `frames * 4` zero bytes. I could have added a flag or a second size parameter to `MinimalWav`, but that overloads a helper whose comment promises agreeing sizes. A separate header function keeps each name honest. Tests can append fewer or more bytes, or garbage, as they see fit. Making the writer a free function also lets other helpers in this header reuse it.

The bytes of `MinimalWav` must stay identical: the same field order and values, and the same data size of four bytes per frame. Everything is `inline` in a header, so multiple inclusion stays fine. A quick check worth keeping in mind is that `WavHeader(n).size()` is 44 and that `MinimalWav()` still passes the existing validation. New tests can then pin down rejection when the header's data size exceeds or falls short of the bytes actually present.